Placement at a single quadtree level is never tested with non-finite coordinates. A NaN or infinite position should still land in one predictable child instead of behaving in an undefined way. That matters because bad upstream data shouldn't silently corrupt the tree or what gets rendered.

The PlacementAtOneLevel test builds a table of named positions with expected child indices, adds each one, then calls BuildRoot(1). All of today's cases use finite values. Going by the existing rows, z does not affect which child a point lands in: {-1, -1, 150} goes to 0, {1, -1, -400} goes to 2, and {-1, 500, 0} goes to 3. I want to pin down two more cases. A NaN x with y of -1 should land in child 2, the same as a positive x. A point at negative-infinity x and positive-infinity y should land in child 3, the same as the far-out negative-x, large-y case.

The test uses std::nanf and INFINITY, so it needs <cmath>. Those expectations only hold if placement decides the quadrant by plain comparisons against the split, since a comparison with NaN is false. I still need to check the placement code. If it instead turns an offset into an integer cell index, NaN or infinity would be undefined there, and I'd rewrite it as comparisons rather than add special-case checks. The test should fix the exact child for each non-finite case.